Closing the main window while a changeover run is changing rows needs to behave safely. Today nothing ensures that closing mid-run goes through the same careful path as pressing Stop. The wanted behaviour is this. Closing during the row changes first asks the user to confirm. If the user answers Yes, the run stops exactly as Stop would: the changed rows are undone and the department trigger is switched on again. The program then ends with status 0. This matters because a window closed mid-run must not leave the database half-changed or the trigger off.

The Stop path is already covered here: stopping while rows change undoes them, switches the department trigger on again, leaves one backup file, hides the window and gives exit status 0. The close-window path during the same phase has no such guarantee in the tests. Closing has to route through the stop logic and not just let the window die. That means the close event probably needs to ask, then ask the run to stop. It must also defer the actual close until the run has finished undoing, and the window's exit status has to carry through so the program ends with 0. The close handling itself likely needs a look or a change in the main window code, and I'd check that.

To exercise it the way a user would, the test must run the real program loop and not just call methods. So it drives everything through RunMainWindow from app/StartSequence.h. It hands over the shown window, and a zero-delay timer clicks btnProceed once the loop is up. A polling QTimer at 50 ms watches the run panel. Once the panel is visible and lbRunStep starts with "Changing", it calls close() exactly once, guarded by a flag. I chose polling over a fixed delay because the step timing depends on the loopback relay. The dialog answerer answers Yes to questions and takes the first button otherwise. It records the first line of each message, split on "\r\n".

The test should pin down five things. The close actually happened. RunMainWindow returns 0. The dialogs seen are, in order, the start question, "The changeover is still running." and the stopped notice. The rows equal the baseline. The department trigger is active. One edge case is ownership: fWindow is moved into the loop, so the lambdas hold a raw pointer taken beforehand. A second is that the close must not end the loop before the undo completes, and the row and trigger checks catch that.